Building the closing part of a page costs more than it should, and the edits group can disagree with itself. Every template set that reuses an already-made page end gets its own full copy of it, and the process-wide cache keeps yet another copy. Separately, when the edits group is checked against what was built before, its texts are looked up by name again even though the set already holds them. That repeats the reads and can compare against different contents from those the set is using. Cached page ends should be shared rather than copied, and the edits group should be judged on the texts the set already holds.

Right now `TemplateSet::State` keeps each group's page end as a `std::optional<PageEnd>`, and `madeEnds()` keeps, per group, a pair of the source texts and a `PageEnd` value. When `pageEnd` builds an end it assigns the value into the state, then copies `*end` into the cache. The reuse path for "what was made from the same texts" probably copies the cached `PageEnd` back into the state too, so each set owns a private copy of something that never changes once made. I want to make the end a `std::shared_ptr<const PageEnd>`, both in `State::ends` and in the cache pair. Built ends are immutable, so one object can serve every set and the cache. The returned `const PageEnd&` stays valid because the state holds a pointer as long as the set lives. The empty case when `gather()` fails becomes a freshly made empty end, and the cache stores the pointer instead of dereferencing it. I still need to check the reuse branch between those points so it assigns the cached pointer rather than building a new object. Any other code that reads `ends[...]` or `madeEnds()` as an optional value also needs a look, since `has_value` and `*` on a null pointer behave differently.

The second issue is in the group loader. For every group it fills `read` by calling `text(name)` for each name, and it does this for the edits group too. The `held` array already holds pointers to those texts, and they outlive the set. Opening them again by name repeats work, and it risks comparing the cached build against text that differs from what the set holds. So for `EditsGroup`, when `held[0]` is set, I take all of `held`. Otherwise I fall back to the name lookup as before.

One edge case is `held` only partly filled. I use `held[0]` as the marker that gathering happened, which assumes the slots are filled together. I should confirm that, because a null pointer later in `held` would be dereferenced in the `same` comparison.

Tests should pin down three things. Two sets built from identical texts should get the very same `PageEnd` object for a group. A failed gather should still return a usable empty end. And the edits group should reuse an earlier build when the held texts match, and rebuild when they differ, even if the files named for it have changed since they were held.